The verse window holds its text as a narrow byte string and draws it with the ANSI DrawTextA. Verses with characters outside the code page cannot be shown correctly. The window should accept and draw verses as UTF-16 text so that any verse appears as written.

Today VerseWindow stores a std::string and draws it with DrawTextA. Before drawing, PaintLabel strips the blanks that pad a stored verse, through a local WithoutTrailingBlanks helper. I am moving the window to UTF-16. SetText will take a std::u16string_view, and the text will live in a VerseLabel. That label owns the trimming, the layout and the drawing, and it tells the window whether the text changed so the window repaints only then. Text() now returns the text without the padding.

The tests that call SetText with narrow strings no longer compile. In the box-colour test I build the long run of "everlasting " as a std::u16string, and in the scaled-display test I pass u"" instead of "". Neither test changes what it checks. The first still expects the verse to be cut at the label's edge, and the second still expects the outline pixels to be filled. It still needs checking whether the empty string should trigger a repaint on a fresh window, since the design text is set in the constructor.